When a view on a black background has its image turned white and is then printed through a colour hook that maps every colour to black, the printed page comes out black instead of white. The page background should take its own colour, whatever the images' colours were mapped to.

Today the background's palette index comes from `MapColour(background)`, which shares the `colourIndex` cache with the images' colours. On a dark view the viewer sets the image to white. A print then registers its palette through a hook that turns everything black, so white is cached as black. When the background later becomes white, its lookup hits that cached entry, and the page prints black. `vui_register_palette` skips the background when it maps colours again, but the cache still ties the two together. I will keep the background's index apart in `Viewport`, in `backgroundMapped`, `mappedBackground` and `backgroundIndex`, and put the hook call into one helper. The new `BackgroundIndex()` asks the hook again when the background changes, and it returns 0 while a hook is running, as `MapColour` does.

`vui_register_palette` has to clear `backgroundMapped` and can then map every stored colour. `vui_attachDoc`, `vui_get_background` and the render pass should all call `BackgroundIndex()`. I could drop background entries from the cache instead, but then image colours equal to the background would lose their entries. A test should print the white image from the black view, switch to the plain hook and a white background, and check that the line is drawn black, the page is white, and the two indexes differ.